Code that edits a codeplug image sometimes needs channels to stop using an RX group list or scan list without wiping the list record itself. Today that is only possible by freeing the whole list. We need the channel-reference clearing to be callable on its own, so callers can detach a list while leaving its record intact.

Right now freeRxGroupList and freeScanList each do two things in one body. First they memset the list record at rxGroupListOffset or scanListOffset to zero. Then they walk all kChannelCount channels and clear any reference to that list's number (index + 1): the kChRxGroupList byte for group lists, or the kChScan byte for scan lists. Nobody can get the second step without the first. I'll move each channel walk into its own function, unlinkRxGroupList and unlinkScanList, declared in the header next to the free functions with a comment saying which channel fields get dropped. Each free function keeps its memset and then calls the matching unlink.

A separate function is better than adding a flag to the free functions, because every current caller of freeRxGroupList and freeScanList keeps working unchanged. The loop bodies move as they are, so the matching and clearing logic stays exactly the same. That includes the scan case, where the header comment says the scan list number is dropped "with Auto Scan"; I'll confirm that against the existing loop. Tests should check two things. Unlinking alone must leave the list bytes untouched while clearing only the channels that point at that list number. Freeing must produce the same result as before.